The source has drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, and some wrapped declarations break in odd places. This makes reviews noisy. Formatting should be consistent across the source and tests, with no change in behaviour.

In this file, two things disagree with what the formatter produces. First, in plan_scale_taps, the trailing comment on the line computing `up` sits two columns further right than its neighbours. Second, scale_picture's definition wraps its parameter list before `target` when `target` still fits on the first line. The declaration in the header has the same early wrap, so it needs the same rewrap to keep the two identical. Elsewhere the same pass probably splits over-long one-line loops, function bodies and lambdas, aligns comment columns in a header and a test, and flattens a `run_demo_in_child` call.

I am only re-running the formatter, not hand-editing style choices. Every edit is whitespace and line breaks, so behaviour cannot change. The test is simply that the existing suites still pass unchanged. It is also worth checking that a second formatter run produces nothing new, so the style stays stable.